Vendor names come from downloaded listings and are printed as they are. In plain text output a vendor name can carry escape sequences or other control characters straight to the user's terminal. TSV output only replaces tabs and line breaks. Every control character in the text and TSV fields we print should show as a visible placeholder. That covers C0, DEL and the C1 range in UTF-8, so nothing from a listing can drive the terminal and no row gets split.

Today `AppendTsvField` turns only tab, CR and LF into a space, and only for the TSV format. The text format appends `row.vendor` after " - " unchanged, so an ESC or any other C0 byte in a listing's organization name goes to the output as is. The vendor string is the field that comes from outside data, so it is the one that matters most in the text branch. I'm leaving the mac and note handling there as it is.

I'll replace the TSV helper with one that covers both formats. It maps every byte below 0x20 and 0x7F to "?". It also maps the two-byte UTF-8 form of U+0080 to U+009F, which is 0xC2 followed by 0x80–0x9F, to a single "?" and skips the second byte. Using "?" rather than a space makes the replacement visible. It does mean TSV tabs and line breaks now become "?" instead of a space, which is a small output change I accept. I check for C1 only in its UTF-8 form, because a bare 0x80–0x9F byte is a continuation byte and is part of legitimate multi-byte characters. A lone 0xC2 at the end of a field has no following byte to test, so it passes through. JSON output keeps its own path.

Tests should pin down the following. An ESC sequence in a vendor name comes out as "?" in text output. A tab inside a TSV field becomes "?" while the separators stay real tabs. 0xC2 0x85 becomes exactly one "?". 0xC2 0xA0 and other multi-byte letters are kept intact. A trailing 0xC2 is left alone.